Every page fetch today identifies itself as "Mozilla" and uses the same fixed connect and total timeouts, whoever is calling. Some services ask clients to name themselves and may refuse or throttle a generic agent. Others have mirrors to fall back to, where waiting out the full default timeout on a dead host wastes the user's time. Callers should be able to give their own user-agent string and shorter connect and total timeouts for a fetch. A caller who gives none should keep today's behaviour unchanged.

Right now the curl-based FetchPageReport hard-codes CURLOPT_USERAGENT to "Mozilla". It sets CURLOPT_CONNECTTIMEOUT from fetch::kConnectTimeoutSeconds and CURLOPT_TIMEOUT from fetch::TotalTimeoutSeconds(). The stall check, LOW_SPEED_LIMIT of 1 with LOW_SPEED_TIME from fetch::StallTimeoutSeconds(), is global too. FetchLimits already carries per-call settings such as maxBytes and the conditional-fetch validators. So the natural place for per-call overrides is that struct: a userAgent string plus connectSeconds and totalSeconds.

The defaults have to live in the fields themselves so that existing callers don't change. An empty userAgent means "Mozilla", and zero, or anything not above zero, for either timeout means the existing constant. I apply the override inline at each setopt with a ternary. userAgent.c_str() is fine to hand to curl because libcurl copies string options and limits outlives the handle anyway. I leave the stall timeout global, since mirror fallback is about connecting and total time. The connect override can exceed the total one, and I don't reconcile the two; curl will simply hit whichever fires first.

The WinINet build has to match, so I'll do the same there. That means InternetOpenA's agent argument, the connect option in milliseconds, and the manual read deadline built from GetTickCount64. Both builds must pick the same fallbacks. For tests: an empty agent and zero limits must reproduce today's request. A custom agent should reach the server's User-Agent header. A small totalSeconds against a slow endpoint should fail at roughly that bound rather than at the default.